When a user asks for more parallel jobs than 64, the batch PCM conversion runs that many at once. Each running conversion takes one of the platform unit's 64 slots for tracking the hidden file that an interrupt removes, so extra jobs exceed it. The explicit job count should be capped at 64, just as the automatic count already is.

Right now processors() limits the automatic count from hardware_concurrency to 64. In pcm_batch_main, though, a positive options.jobs is used exactly as the user gave it, and the only other bound is names.size(). If someone passes a large job count with a long list of names, more conversions run at once than the platform unit has slots for its per-conversion hidden file. I expect those extra jobs either fail to register or leave their file behind on an interrupt. I'd want to confirm which in the platform unit.

I'll give the 64 a name, MOST_JOBS, with a comment explaining why it exists. I'll use it in processors() and also cap the final jobs value with std::min over jobs, MOST_JOBS and names.size(). That means both the explicit and automatic paths go through one limit. I could have capped only options.jobs, but clamping the final value covers every path in one place. std::min with an initializer list needs <algorithm>, which I still need to check is included. Tests should cover three cases: a job count above 64 with more than 64 names runs at most 64 conversions at once, a count below 64 and the name total is left alone, and fewer names than jobs still limits jobs to names.size().